The pair scanner hands every start and end marker to the marker walk at every position, even when most cannot matter: an end whose pair is not open, or a gated start whose gate has not been seen. We want the scanner to search only for markers that can currently produce a cut. The walk should let markers be turned off and on between hits, with results that stay identical to checking every position. The unit tests and the fuzzer must both pin that equivalence down.

Today scanPairs builds one walk over all start and end markers and filters afterwards. It drops a start whose gate is unseen, ignores an end whose pair is not open, and sets seen on every accepted start. That is correct, but the walk still searches for markers that cannot matter at that moment. I plan to start with every end and every gated start disabled. A start enables its own end, and on its first sighting it enables the starts gated on it. An end disables itself again once it closes its pair. The existing seen and open checks stay in place as a second guard.

The risk is in the walk. After setEnabled is called between hits, next must report exactly the hits that the every-position reference reports, restricted to markers that are on when the scan reaches them. It must not resume early or skip anything. Marker lists can hold the same string twice, so the test makes about a third of the markers a repeat of the previous one. That way a duplicate can be on while its twin is off. The texts are random, at 60 or 300 characters, and up to five markers are used.

For the unit test I drive two identical mt19937 generators from one seed. One toggles the walk and the other toggles a plain vector of enabled flags, once before the scan and again after every reported hit. Reported hits are compared against the reference hits filtered by that vector. The fuzzer gets the same check with a toggle pattern derived from a hash of the step, the marker and the flags. Since the reference compares every marker at every position, I cap fuzz inputs at 8192 bytes so runs stay fast.